The fuzz target's dispatch switch packs each case label, decoder call and break onto a single line. This does not match the formatting the formatter produces elsewhere in the codebase, where similar drift is being cleaned up. It should be formatted consistently, with no change in behaviour.

The fuzzer entry point picks a decoder from data[0] % 5. Cases 0 to 3 go to decodeAgentInfo, decodeAgentStatus, decodeDeviceStatus and decodeVersionStatus, and the default goes to decodeTenantList. A DecodingError is caught and ignored. Each case is written as one compact line, which the project's formatter style probably does not allow for case bodies, so running the formatter rewrites it. The same pass also touches other files: an include order, a one-line isCancelled body, template declarations, and a long test data row. So this is a formatting-only cleanup and not a fix.

I am only moving each decoder call and its break onto separate lines under the case label. The modulo, the order of the cases, the default arm and the catch all stay exactly the same. No test is needed beyond the fuzzer still building and running as it did. The real check is that the formatter leaves the file unchanged afterwards.